The record navigation buttons (first, previous, next, last) and the search button get their icons in different ways on different screens. Some ask the widget's own style, others ask the application style. Icon lookup should happen in one shared place. That way every screen gets its icons the same way, and any later adjustment is made once for all of them.

In this screen's constructor, frmVendas gives cmdFirst, cmdPrev, cmdNext and cmdLast icons from style()->standardIcon with the media skip and seek pixmaps. frmInt_Compra, frmCorretores, frmCliente and frmConsulta also get their icons through their own style(). frmImovel and the photo panel instead keep a QApplication::style() pointer. A widget's style can differ from the application's, for example under a style sheet, so the same buttons could come out looking different. Changing the lookup style also means editing every screen.

I'll add a small shared helper header under shell that takes only the QStyle::StandardPixmap value, and call it everywhere these icons are set. I'm not adding a variant that takes a widget, because the point is for every screen to get the same icon. Which style the helper consults is its own business and still needs a look. Each screen keeps its current pixmap choice: frmCorretores and frmCliente still use the arrow icons and the others the seek icons. QStyle is still needed for the enum. A test should check that every navigation button ends up with a non-null icon equal to what the helper returns.